The "is this value a Oneof?" test is written out by hand in several places. Each place looks up the Oneof class, guards against it being null, and compares types. Some do this slightly differently, one with PyObject_TypeCheck and an == name comparison. I want one consistent check, so oneof_groups_fine and its siblings cannot drift apart.

Right now oneof_groups_fine fetches oneof_class().get() before taking the critical section. For each group slot that is not None, it then requires that the pointer is non-null, that the class pointer is non-null, that Py_TYPE(g) equals it exactly, and that known_member_name accepts the Oneof's field. The same dance appears in check_oneofs, member_value, quick_member, deep_copy_value and clear_for_null. Those copies differ: one calls require(), one uses PyObject_TypeCheck, and three pass the class pointer into is_oneof.

I'm switching all of them to a single-argument is_oneof(obj) that locates the class itself. Here that means dropping the local oneof_tp and folding the null and type test into !is_oneof(g). The nullptr check on g stays first, which matters because an uninitialized slot must still count as not fine. I'd assume is_oneof returns false when the class hasn't loaded, matching the old null guard, but its definition still needs a look. If it is an exact-type test like the old one, a subclass of Oneof still takes the full check here. A test should pin down both things: an empty slot and a foreign object both send the message to the slow path, and a codec-stored Oneof passes.